When I switch to another host and then back to one whose controller is rebuilding, the rebuild percent and figures stay blank until the next poll arrives. The running rebuild's last known figures should show at once when the host is selected again, so the view doesn't look empty or stalled.

HostMonitor keeps only `rebuilds_`, a per-controller percent used for the tooltip line, or -1 when no rebuild runs. Everything else in a RebuildView, such as speed and remaining time, goes out through the RebuildProgressed signal and is not kept. So when HostBody::ShowMonitor attaches to a monitor again, it dashes the values and has nothing to repaint until the next OnRebuildProgressed. I'll keep the full last RebuildView per controller in a fixed array sized by `ObjectTable::kMaxControllers`. I'll add a `LastRebuild(controller)` accessor that returns null when the index is out of range or the stored view isn't active. Storing whole views is better than rebuilding one from `rebuilds_`, because the percent alone can't fill the speed and time fields. OnDisconnected must clear the array alongside `rebuilds_`, or a stale rebuild would show after a reconnect.

On the HostBody side, ShowMonitor replays the stored view through OnRebuildStep, but only while connected and only for `state_.currentController`. I'll force `showControls` true on the copy, and I should check that this matches what a live step for the shown controller sets. A test should start a rebuild at 8%, add a second host, select away and back, and confirm the percent reads "8%" right away with no further tick.